When a large compressed entry is split into pieces for decoding and memory runs out while those pieces are being queued on the worker pool, the entry is marked out of memory and its payload and split state are cleared. Pieces that were already queued still refer to that state and run against it afterwards, which can crash the export or corrupt it. Running out of memory while reading the payload or planning the split should still fail only that entry. Once decoding has begun, failing to queue a piece should not throw away work that is in flight.

Today `read_and_decode` wraps the whole of `read_and_decode_unguarded` in one catch for `std::bad_alloc`. That body reads the bytes, plans the split with `plan_split_decode`, and then walks the pieces from last to first, calling `p.pool.submit_first` with a lambda that captures `&slot` and decodes `slot.split` piece `i`. Any `bad_alloc` in that body lands in the same handler. The handler replaces `slot.payload` with an empty vector, sets `slot.split` to a fresh `SplitDecode`, and sets `slot.out_of_memory`.

That handler is only sound while nothing has been handed to the pool. `submit_first` can probably allocate when it queues a task, so it can throw after some pieces are already queued. Those tasks hold a reference to the slot and will run `decode_piece` on a split that has just been reset, on a payload that has just been emptied. The entry is reported as out of memory, yet pool work is still touching it. That is wrong both ways.

My plan is to split the guard by phase. The read, `read_present` and `plan_split_decode` go inside one try, with the same cleanup and `out_of_memory` flag as now, because at that point nothing is shared with the pool yet. The submit loop gets its own try around each `submit_first`. If queuing a piece fails, I run `decode_piece(slot.split, i)` on the current thread. The entry still decodes completely, and the pieces already queued keep a valid split. I could instead try to cancel the queued pieces and then mark the slot failed. But the pool's group interface would need cancellation for that, and it is simpler to just do the work here. Decoding inline loses some parallelism and possibly the front-of-queue ordering, but the result is still correct. The plain-copy early return and the no-pieces branch through `decode_payload` keep their current flow. Whether `decode_payload` can itself throw `bad_alloc` past the new try still needs a look. The unguarded helper then folds into `read_and_decode`.

A test should make `submit_first` throw `bad_alloc` partway through the loop, for example through a fault-injecting pool. It should check that the entry decodes to the right bytes and is not flagged out of memory. A second test should make the read or planning step fail to allocate and check that the entry fails cleanly with `out_of_memory` set.